Every time the workout library is listed or searched, each workout file is opened and its first bytes are parsed again. For tracks, the whole track log may be read as well. With a large library this makes listing and name search slow, even when nothing has changed. I want the summaries remembered between runs and reused for files that are unchanged. Any file that is edited, renamed in place, removed or added must be picked up correctly. A damaged cache must be ignored.

Today the folder helper gives me `open`, `open_child`, `entries` and `read_start`. `read_start` opens a file relative to the folder's descriptor, non-blocking, and reads its first bytes. The summary reader calls it for every `.tkl` and `.ss` file on every walk, and the name search has its own walk that does the same. The cost is always a full re-read, because nothing tells me whether a file has changed since the last time.

The fix is a per-folder summary cache, keyed by relative path and checked against a file stamp. To build the stamp I add a `stamp(name, FileStamp&)` method to `OpenFolder`. It uses `fstatat` on the directory descriptor and accepts only regular files. It records inode, mtime and ctime in nanoseconds, and size. Size and mtime alone would miss a same-size rewrite that keeps the mtime. Including ctime and inode catches that case and also a replacement by rename. Statting through the descriptor I already hold keeps the lookup tied to the same directory `read_start` opens from.

The walker reuses one `relative` string for every lookup. To suit that, I change `open_child` and `read_start` to take `const std::string&` and drop the `std::string(name)` copies. The search's own `read_names` walk goes away, and the search reads names through the cached summaries instead.

Tests should cover several cases:
- Unchanged reads match.
- A same-size name rewrite is seen.
- Removed files disappear and added files appear.
- A different time-zone offset still shifts track-derived starts.
- A corrupt cache file is dropped without wrong results.